The Shipping/Billing search dialog places its group box, both option buttons and OK/Cancel by hand with fixed coordinates, and picks its starting option the same way. Sibling search and price dialogs repeat this with slightly different numbers. Their look and behaviour should come from one place. "Order Number" stays chosen at start, and the choice keeps between openings.

Today the TSearchShippingBillingDBForm constructor sets a dialog border and a 260 by 150 client area. It gives GroupBox1, optOrderNumber and optCustNum fixed bounds, checks optOrderNumber, and then sets bounds and Ok/Cancel glyphs on cmdOK and cmdCancel. TSalesSearchForm, TPreSalesEntryCustomerSearchForm, TChangePriceForm and TChoosePriceForm each do nearly the same thing with their own numbers (12,8 against 12,10, buttons 85 or 90 wide). So the dialogs drift apart in small ways.

I'll declare one grouping member in the header that takes the group box, its options in order, the two buttons and a width of 260. I'll drop the hand layout from the constructor. It has to be declared after the buttons so that they exist when it is built. A member is better than a layout call in the constructor because it keeps the ordered option list, so the OK handler can probably ask it for the chosen index instead of testing each button. That still needs a look. Order Number is listed first, so the default choice should need no choose() call, unlike TSalesSearchForm. The form lives across openings, so the group must not reset the choice when the dialog is shown again. A test should pin down three things: Order Number is chosen at first, a switch to Customer Number survives closing and reopening, and OK and Cancel still reach their handlers.